Worker threads in the identical-file comparison can throw, most likely from running out of memory while reading and comparing files. Today such an exception escapes the thread function and terminates the whole program. The same goes for a failure while the constructor is still starting threads: the threads already running are left working on an object that is being torn down. The error should instead reach the thread doing the walk, where the job's error handling lives, so the job can fail cleanly instead of crashing.

The constructor starts WorkerThreadCount(0) threads, each running run(), which claims a task under m_mutex and then calls work(task) with nothing around it. If work throws, for instance std::bad_alloc while hashing or comparing blocks, the exception leaves the thread's entry function and std::terminate follows. The constructor has a second problem. If emplace_back throws on, say, the third thread, the destructor never runs because construction did not finish. The threads already started keep running against members that are being destroyed. The cleanup currently sits in the destructor: it sets m_cancel under the lock and then, probably, wakes and joins the workers.

I move that cleanup into a stopWorkers() method. The destructor calls it, and so does a catch-all around the thread-starting loop, which then rethrows. In run() I catch everything from work(), store the first exception in a std::exception_ptr m_failure under the mutex, and mark the task incomplete so finish() does not record partial answers as decided. claim() also refuses new work once m_failure is set, so the other workers wind down. The walk's thread sits in identicalTo(), waiting on m_decided in time slices. When a slice ends without the group being ready, it checks m_failure and rethrows it there, before calling whileWaiting(). I could have done the check only after whileWaiting, or notified m_decided on failure, but polling each slice is simple and good enough given the slice length.

A test should make work() throw on one worker. It should check that identicalTo() raises that same exception instead of hanging, that only the first failure is kept, and that destroying the object afterwards joins every thread cleanly.